When I run `codesign -d --entitlements :- app`, I get no entitlements if the signature carries only the DER entitlements blob and no XML one. I want those entitlements printed as the XML property list they encode, so that such signatures read the same as ones with XML entitlements.

Today displaySignature appends `*signature.entitlements()` to standard output only when the XML entitlements blob exists. A signature that holds only the DER entitlements blob (slot 7) goes through silently: the exit code is 0 and the output is empty, as though it had no entitlements. I'll add a fallback branch for that case. It runs only when the XML form is absent, so signatures that carry both forms keep printing the XML blob exactly as written. The branch converts `signature.derEntitlements()` to XML through a DER-to-plist converter in macho, which I take to be DerEntitlements::toXml. Turning the DER into an XML plist here, and not dumping raw bytes, keeps the output parseable like the normal path.

Malformed DER is the edge case. I'll catch MachOError and report it through failure with the path, the slice architecture name and the error text, then return early. This is separate from the CodeError handler that wraps it.

The test builder needs a way to write a DER-only entitlements blob. SigningOptions gets an optional derEntitlements field, the special-slot count rises to 7 when it is set, and its size is reserved. The test should parse stdout as a property list, compare it to the source dictionary, and expect exit code 0.